When a save fails and the next save starts right away, the main thread is tied up waiting on another program, and the toolkit paints nothing. The failure toast and the character beside it never reach the screen. A panel should be able to show itself on the screen immediately, as it stands, with or without a compositor.

Today a panel reaches the screen only through the toolkit's own paint pass, or through a move, which hands the window system the picture and its cut together. When the main loop does not turn, because a save is blocking, that pass never happens. I want a Panel::drawNow that pushes the current state straight to the window system. If the panel is not visible it does nothing. A filled panel reuses drawFilled on drawnArea_(). Otherwise it renders the content at geometry() and devicePixelRatioF(), computes the cut only when cutsToShape(), and calls present the way a move does. When present reports success it records shape_. When it cannot, as with a window the window manager keeps, I apply the cut first and then draw the whole picture at the origin.

Tests should cover each of these paths. With a compositor the shape comes back empty; without one it is cut to the ellipse. The fallback path should show drawing with the cut in place. A panel not ordered in should not be drawn, and neither should one faded out without a compositor. On the app side, something still has to call drawNow for the toast and the notch character before a save starts, with the toast's fade cut short.